When a verify finds the receiver is of a different type than the image, or the receiver's loader sends an answer the job cannot use, the user gets little or no explanation. The same gap exists for such answers during an upgrade. Both cases should say what was found and what to do. In particular, an upgrade image of the other receiver family should be named as the likely cause.

Today the type-mismatch explanation exists only inside UpgradeJob::explain, built inline from receiverTag_. Its wording is fixed: "nothing was written" and "fits it". A verify in ReadJob that hits ReceiverModelMismatch gets nothing specific. A wrong answer to the read-type request (ReadTypeAnswerWrong) also gets nothing specific. I want one shared explanation for each case, declared in this header next to explainImageFailure. explainTypeMismatch takes the receiver tag, the image path and tag, and a blocksWritten count that defaults to 0. Callers that fail before writing keep the "nothing was written" text, and a later failure can say how many blocks went out. explainStrangeAnswer takes the raw answer as FrameBytes, so the header needs serial/command_frame.h. It also takes an optional image tag.

With an image tag, the answer is checked against the other family. If it identifies no model but would be accepted as that family's acknowledgement, the text names the other family. Otherwise it prints the answer bytes and says it is a garbled line or another device. For this, lastAnswer_ moves up into TransferJob. The upgrade's mismatch should probably also use a model named in lastAnswer_ when receiverTag_ is empty. Tests should cover the blocksWritten wording, the other-family case for each ack group, and the fallback text that prints the answer bytes.